A microphone read can hang for good. If the capture device stops handing buffers back, because it is unplugged, its driver stalls, or its thread gets stuck, Read waits indefinitely. The only way out is an explicit RequestStop, and clearing the owner's run flag does not break the wait. A read on a microphone that has gone quiet should give up after the documented stall limit. Once the device has failed, every later Read should fail at once until it is reopened. Closing a stuck device must neither free memory it may still write into nor leave the object unusable.

Today ReadDeviceSamples loops until it has the bytes it wants. Between attempts it calls device.WaitForEvent(seen) with no bound. The only exit besides a read error is stopRequested, which ReadDeviceBytes checks at the top of its loop and which RequestStop pairs with device.Wake(). A microphone that simply stops delivering therefore blocks the caller forever. Clearing an owner's run flag does nothing either, because SoundRead never looks at one.

The fix starts with how the code waits. I'll wait in bounded slices using WaitForEvent(seen, kDeviceWaitSlice). A StallWatch tracks progress: I call Progressed() whenever a pass brings in bytes. I consider the device stalled only when a pass brings in nothing and the watch says the limit has passed. I also treat device->HasFailed() as failure, so the device layer can report a broken device directly. I'm adding a Stopping() helper that combines stopRequested with an optional runFlag atomic. Both loops check it: ReadDeviceBytes as before, and now also the top of the inner wait loop. That lets a cleared flag end the wait within a slice, without anyone calling Wake.

Failure needs to latch, so I'll add a deviceFailed member. OpenDevice clears it, and ReadDevice returns -1 straight away while it is set, before it touches the idle bookkeeping. One subtlety is that a stop also makes the read return -1. So I set deviceFailed = !Stopping() and not plain true; a read that was asked to give up must not mark a healthy microphone as failed. The stall check is deliberately limited to got == 0. A slow but moving device keeps resetting the watch and never counts as stalled.

Closing is the harder case. The device's I/O thread can be stuck inside the sound system, and device->Close() reports that as -ETIMEDOUT. If the buffers are freed then, that thread may still record into them when it comes back. To avoid that, I make the device a shared_ptr, shared with its I/O thread. On a timeout I hand the buffer vector to the old device through Keep, so the buffers live as long as it does. I then create a fresh WaveInDevice so the object can be opened again. Every other step of CloseDevice still runs and still sets the failure result. The timed-out close still returns -1, and buffers.clear() then acts on the moved-from vector. All member calls change from device. to device->.

The playback side needs the same treatment, which probably means SoundWrite gets a shared device, a latched failure, a run flag and stop-aware waits. The header comments for Read also have to describe the new stop and stall behaviour. I still need to check how runFlag gets set by owners, since it is only a pointer member here, and what WaveInDevice's Keep, HasFailed and timed close look like.

Tests should use a fake device. In the first, the device never completes a buffer: Read should return -1 after roughly kDeviceStallLimit, the next Read should return -1 at once, and reopening should clear the state. In the second, clearing the run flag during a wait should return -1 promptly without latching the failure, and a RequestStop should behave the same way. In the third, a device that delivers slowly but steadily should never be declared stalled. In the fourth, a Close returning -ETIMEDOUT should leave the buffers alive with the old device, and a subsequent OpenDevice should succeed on the new one.